Restoring a saved window placement with absurd values from the settings file can create windows billions of pixels wide, which takes forever to paint. Coordinates at the ends of the integer range can also wrap into nonsense sizes. Restored windows should never be larger than the available screens, and their sizes should never wrap.

A TFormPlacement stores left, top, right and bottom. Width() and Height() probably take right minus left in plain int. For a placement such as -2147483648 to 2147483647 that subtraction overflows, and the result is undefined. ApplyFormPlacement then passes these sizes to resize or setGeometry, with no limit for either full placements or size-only ones. I will compute the span as int64_t and clamp it to the range 0 to INT_MAX in a static TFormPlacement::Span. Width and Height should probably go through it, which needs a header change. I will add PlacementSizeWithin, which caps both dimensions at a given maximum and treats a negative maximum as 0.

I do the cap at apply time rather than when parsing. The screen limit is only known there, and this way the placement keeps its stored values. ApplyFormPlacement reads window->screen()->availableVirtualSize(). If there is no screen it falls back to QWIDGETSIZE_MAX. The test should load a main form, an options form at the integer extremes, and a size-only progress dialog. It should check that each ends up within the screens with no error message, and that the main form ends up exactly the screens' size. It also checks that each size is positive.